Opening the catalogue is done by hand in several places: the window's load step, the make-database retry in the window, the command-line tools, and the tests. These copies already differ, for example in whether they close first and which table name they pass. One shared opening path is wanted, so every caller behaves the same way.

In MainWindow::load I open m_db on the database path, then open m_table against Song::tableName, and ask the prompter if either step fails. The lambda inside cmdmakedb_Click does the same work, but it first closes m_table and m_db. The command-line tools call table.open(db) with no table name. The tests hold yet another copy of this sequence. I want one free function beside SongTable, openEngine(db, table, path). It closes the table, opens the database, and then opens the table by Song::tableName, so that a retry or a second call starts clean. The reopen path no longer closes m_db explicitly, and I need to check that Database::open copes with a connection that is already open.

The window now calls this function in both places. The tools and the tests do the same, and the tests get a small fillCatalogue helper. A test should show that a catalogue filled through openEngine can be read back by RecordSet in the same order and with the same events as before.